The main window test that checks a rebuild keeps the shown page with the new theme no longer builds. WindowHost now also needs the app's online services, and the test constructs it with only the state and callbacks. The test needs to supply those services so it compiles and keeps covering theme rebuilds.

In RebuildKeepsTheShownPageWithTheNewTheme, WindowHost is built from the AppState, a callback that applies the theme from settings to a LookAndFeel_V4, and a predicate that returns true. The host's constructor probably now takes an OnlineServices argument right after the state. Nothing here provides one, so the test has to create it. I use the test helper OnlineServicesForTest, constructed from the state and dataFolder(), and pass its services() in. The StateWithInterface fixture uses the same helper for the main component and the account page. I don't build real online objects here because the helper keeps their setup in one place for all tests.

Order of locals matters. The helper is declared after state and before the host, so it is destroyed after the host and before the state. This matches the fixture's TearDown, which resets online_ before state_. The test's assertion about the shown page and theme stays the same. It only needs to compile and run with the extra argument.